When column sizing traces the mouse (dghTraceColSizing), ordinary column edges do not show the horizontal sizing cursor, most visibly in right-to-left grids where the edge is mirrored. Only frozen columns' edges get it. Users need the cursor to find where they can drag.

Right now the cursor check only covers frozen columns. It returns true while a frozen sizing is under way, or when the grid is idle and FrozenSizingAt finds a frozen edge under the pointer. Otherwise CursorAt falls through and, when idle, probably leaves the shape to the base grid. But when dghTraceColSizing is on, the controller sizes every column itself, and it finds the edge where it is seen when right to left, which is mirrored. The base grid's own hit test probably looks for the edge in the unmirrored place, so the cursor is missing over the edge the user can actually drag. The fix is to make the check cover every edge the controller sizes. While a frozen sizing runs it keeps returning true. When not idle it returns false. When idle it first tries FrozenSizingAt. Then, if dghTraceColSizing is set, it asks base_->ColumnSizingAt at the same point.

Rather than add a second check, I am renaming the function to ShowsOwnSizingCursor and updating its declaration and the call in CursorAt. That keeps the rule in one place: the controller shows the cursor for edges it sizes. I am using base_->ColumnSizingAt because that is probably where the controller finds which edge it sizes, so the cursor and the drag agree on the mirrored position. The existing right-to-left traced-sizing test should first move the pointer onto the mirrored edge. It should then send WM_SETCURSOR and check that GetCursor is crHSplit, and only after that start the press and drag.